The code that looks at a file, an fstatat without following links with errno kept on failure, is written out twice: once in the look-ahead worker thread and once where a look was not made ahead. The two copies can drift apart. There should be one way to make a look here and now that both places share, so a look made ahead and one made on the spot are always the same.

Today LookAhead::Work fills each question's Answer by building a Look by hand. It calls fstatat on the folder and name with AT_SYMLINK_NOFOLLOW, and it stores errno in Error on failure. LookAt in the size store does exactly the same when TakeLook has nothing ready. If the flags or the error handling change in one copy and not the other, a file taken ahead is judged differently from one looked at on the spot.

I'll add a static LookAhead::At(folder, name) next to the Look struct and have both places call it. Making it static suits the case: it needs no thread or queue, so LookAt can use it even when no lookAhead_ exists. Behaviour should stay unchanged. A failing fstatat still leaves Status zeroed and sets Error to errno. A test should check that, for a symlink and for a missing name, At gives the same Status and Error as a look taken through Ask and Take.